The main window keeps its own idea of where the instrument link stands (disconnected, connecting, identified, listed, transferring). It updates that idea by hand in many places, and it can drift from what the session is really doing. The controls should always follow the session's actual phase, so buttons are never enabled or disabled wrongly.

Today MainWindow holds m_state, a UiState enum, and moves it forward itself. It does this in setConnect, deviceVersionReceived, deviceRecordListReceived, chainStarted and chainFinished, each time through setUiState or the "if below, set, else applyUiState" pattern. Guards such as connectToLast, resumeDownload and the cancel action read m_state. The session already knows its own phase, so this second copy is the thing that can go stale, for example when a link drops or an attempt is abandoned. I'll drop m_state and UiState entirely. The window will listen to the session's phaseChanged signal, and the guards will read session.phase() directly. The setters then turn into plain refreshes.

Here, in the discovery slots (startDiscovery, discoveryFinished, on_devicesLst_currentItemChanged), the call becomes applyControls. These slots only change window facts like the scan flag and the device list, so they just refresh. A test should check that after each phase transition, including an abandoned connect, the controls match the session's phase.